The status bar's size field shows what the screen makes of the drawn symbol's sizes, but it says nothing about how those sizes compare with a symbology's published ranges. Where a standard such as GS1 publishes ranges for X, height and margins, the field's tooltip should give that advice after the size text. Symbologies without published ranges should leave the tip without advice.

Right now CBarcodeView's paintEvent emits AchievedSizeChanged with only the text from AchievedSizeText, and CMainFrame::SetAchievedSizeText passes just that text on to the size pane. The view is where the device mapping, the encoding and DrawBarLength are all at hand, so I'll work out the advice there too, in a private StandardsAdviceOf(mapping), and carry it as a second argument of the signal. A separate signal is the other choice, but it would split one draw's facts into two updates. StandardsAdviceOf returns empty when no barcode is loaded, no symbology is chosen, or the symbology has no PublishedRange. It also returns empty when the module or dpiX is zero or negative, so the mils calculation can't divide by zero. The achieved X comes from AchievedModuleMils at dpi times zoom, and the margin is scaled from modules to that X.

SetAchievedSizeText gets a second parameter that defaults to empty, so callers that don't pass advice still compile. The size pane's SetText has to accept the advice and put it in the tip. The scan-field test should check that the tip of the sizeField contains "GS1: X " exactly for EAN-13 and for no other symbology in its rows.